The degree-to-radian factor, pi and the knot-to-km/h factor are each defined privately, and slightly differently, in test helpers, panel tests, plot positions and the simulator. Each of these places should use one shared definition, so that every caller converts units identically and no value can drift.

This test helper builds a hand-made BINR stream. It defines its own local kDeg as std::numbers::pi / 180.0 and includes <numbers> only for that. The statistic panel test does the same. The plot position code keeps kDegree and kKnotKmh and uses std::numbers::pi directly. The simulator spells pi out as a literal. The copies should agree numerically, but nothing enforces that. A helper that feeds expected values to tests ought to use exactly the constant production code uses. That way an EXPECT_DOUBLE_EQ on latitude compares like with like.

So I'm including the shared core/geo/units.h header and replacing kDeg with kDegToRad in the latitude and longitude lines. The <numbers> include goes because nothing else here needs it. The epochs, the offsets of 1e-6 and 2e-6 degrees, and the frame layout all stay as they are. I still need to check that the header declares kDegToRad in the veltrano namespace, so that it resolves from veltrano::test without qualification. The existing decoding tests should pass unchanged, since the factor has the same value.